Loading a saved game can put NaN or infinite floats into a rocket-launcher item's time since its last shot, because the value is taken from the file unchecked. Corrupt or hostile saves should be refused with an error that names the bad value and its offset. The same goes for the other weapon items.

Right now RPGItem::Load calls stream->ReadFloat() for timeSinceShot and accepts whatever bits are in the file. A NaN or infinity there would then drive the firing timer. The Bullet loader checks std::isfinite on each value by hand and throws its own error, but that approach does not scale to every item. So I am moving the check into the stream. SaveStream is moving under engine/serial, and its ReadFloat now takes a description and rejects NaN or infinity with a message that includes the offset. That means this file only needs the include path updated and a label passed: "time since the last shot", the same wording ScopedRifleItem and AutoRifleItem use.

A plain timer should never be infinite, so the strict ReadFloat is the right call here, not ReadFloatOrInfinity. The version check and ReadBool for firing are unchanged. A test should load an RPGItem block whose timeSinceShot is NaN and one where it is infinity, expect both to throw with the label and offset, and check that an ordinary value still loads.